Planar positions are checked only against the CRS's own area of use. For EPSG:25834 and 25835, PROJ's database gives areas in Finland and Norway, so valid points in Poland are wrongly refused as possibly swapped coordinates. The check should use the area where PROJ also knows the transformation. The refusal message and help text should then describe this area correctly, including naming the CRS.

Today each way fills `way.area` from `proj_get_area_of_use` on the source CRS alone and keeps its name for the message. If PROJ gives no area, the whole world is used. `ToModelFrame` tests that area before the PL-2000 band. Because the UTM CRS areas in PROJ's database lie far from where the chosen operation applies, good points fail. I'll intersect the CRS area with the operation's area. If the rectangles don't overlap, as for 25834/25835, I'll take the operation's area. If only one area is known, I use that one, and if neither is, the world. Using only the operation's area would loosen the check for CRSes whose own area is narrower, so the intersection is the better default.

The intersected rectangle has no meaningful PROJ name, so `AreaOfUse` carries the EPSG code instead. `PositionOutcome` points at the area of the way actually used, and `InputCrs::Area()` goes away, since it returned only the first way's area. I'll also check the zone band first, so a PL-2000 message names the zone. Tests should pin down that a Polish point in EPSG:25834 is accepted, that a swapped PL-1992 point is still refused, and what the PL-2000 refusal says.